A hostile ADIS file can raise an error, warning or note on nearly every line, and each line can be only a few bytes long. Every one of those messages is kept as a complete text, with the prefix, the padded line number and the message, so the collection of messages can grow far larger than the file itself. Reading such a file should cost memory roughly in proportion to its size. Callers must still see the same message texts, in the same order, through Count, Item, iteration and Clear. The existing text format must not change.

At present clsMessages is a vector of std::string. The reader's Error, Warning and Note each format a full string with modADIS::LineMessage and pass it to Add. On a file that yields a message per line, each small input line therefore becomes a string object, a heap allocation and a repeated prefix and text. Vector growth also briefly doubles the peak. The real waste is that most of these messages share a prefix and, usually, the same text as the messages just before them. Only the line number differs.

I want to store a line message as two small numbers: the line number and an index to its text. The text record points into character blocks of fixed capacity and names a prefix index. A text is stored once when it repeats the text of the most recent messages. I compare only against those nearby messages rather than keeping a hash map of every text, because a map would add its own per-entry cost. The repetition that hostile files produce comes in runs anyway. I use deques for entries and texts so growth never copies everything. Fixed blocks keep the stored characters from being moved. Item and the iterator build the string on demand: the prefix, the line number right-aligned in five places (wider when it needs more), then the text. Plain messages added through Add carry no line number.

The iterator becomes an input iterator that yields strings by value. Code that builds a std::vector from begin() and end() should still work, but other uses of the iterator probably need a look. Edge cases include a line number too large for the 32-bit field, and UINT32_MAX itself, which marks "no line". Such a message has to fall back to a plain, fully formatted text. Item must still return the empty string outside positions 1 to Count, and Clear must reset entries, texts, blocks and prefixes together. The reader's three methods switch to AddLine.

Tests should pin down that Item and iteration give exactly the text LineMessage gave before, for example "  Error in line:     1 Syntax error. Can't read the D-line. Line skipped.". They should also cover line numbers wider than five digits, repeated and alternating texts, mixes of plain and line messages, and Clear. The wall-clock bounds in the hostile-input and dictionary tests are fragile, so I drop them and measure the times in link_bench_hostile, which also reports peak memory. The tests keep checking only what gets read.